Autosave writes its new copy under a hidden temporary name beside the final file, but that name is not claimed as this program's own the way other save items probably are. Other tidying could then take it for a leftover and delete it mid-write. Autosave should claim its items for as long as the write lasts.

Right now the autosave block asks `SaveTemporaryPath(finalPath)` for a bare name, writes into it with `saveNative`, and then swaps it into place. Nothing records that this name, or the final one, belongs to the running program. It is guarded only by the shared `SaveFolderLock`. If other save code keeps a per-target record of its own hidden names, autosave bypasses it. Any tidying that relies on that record can then treat the partial copy as left over from a killed run.

I'll build a `SaveItemsRecord` for `SaveTarget(finalPath)` covering `finalPath`, and take `tempPath` from its `partialPath()`. That way the name and the claim come from one place, and the claim lasts until the record goes out of scope at the end of the block. Because I create it before `TidySaveLeftovers`, I still need to check that tidying only spares this program's claimed names and keeps removing a crashed run's debris. A test should start an autosave, run a tidy of the same target partway through, and check that the partial file survives. It should also check that a write that fails still leaves nothing behind once the record ends.